Today, reading a GIF decodes every frame's LZW codes into index buffers as it goes. For large animations this means holding all the indices for all frames at once, and that raises peak memory. The reader should be able to keep each image's codes in the bytes read and decode them only when the pixels are needed. The hard requirement is that nothing observable changes across the test corpus. Every file must end with the same error, or with the same images, emptiness, pixels and warnings, as it does when decoded at once.

At present TGIFSubImage::LoadFromStream decodes the codes straight into FData. Data() returns that vector, and DrawImage reads it through Sub.Data(). So a document keeps every frame's indices alive alongside the rendered frames. I want an opt-in DeferDecoding flag on TGIFImage. With it set, a sub-image records its coded span and the fill index and marks itself FPending. Data() becomes the point where decoding happens, and FData and FPending become mutable so the const accessor can fill them. Empty() has to treat a pending image as non-empty, because FData is still empty at that point. Everything that writes FData must first forget the pending codes, which means SetSize and Assign call DropPixels. Clone has to copy the result of Data(), not the raw FData. DecodeInto lets the renderer decode into reused buffers without keeping the pixels on the image. That is why DrawImage now takes a span. I could have made the loader simply free the indices after rendering, but deferring keeps the compressed form, which is much smaller.

The subtle part is equivalence. With deferral, errors from bad codes surface when pixels are asked for, not during LoadFromBytes. Decoding warnings also come after the reading warnings of later images.

The test reads each corpus file both ways, inside one try block that also touches Empty() and Data() on every image. On an error it compares only the message, because a different number of images will have decoded before the throw. It sorts the warnings so that only their order may differ. It asserts that more than 250 files actually load with pixels, so the comparison covers real content.